When an upgrade is stopped (for example on disconnect or Ctrl-C), the device is only reset to idle if the stop happens to land between blocks. If the device is still busy writing a block at that moment, no ABORT is sent, and the device stays out of dfuIDLE, so the next host has to recover it. A stopped upgrade should always leave the device idle with a single ABORT, even when the stop arrives mid-block. The wait for a busy device should be bounded, and manifestation should still be allowed to finish on its own.

Right now `Download::run`, on `kCancelled`, sends ABORT only if `m_lastState` is `kDnloadIdle`. That is correct in one respect: ABORT is only valid in dfuDNLOAD-IDLE and would stall in any other state. The problem is timing. A stop often arrives while the device is in a download-busy state after a DNLOAD, so the cleanup gets skipped and the device stays mid-download.

My plan is to keep the ABORT rule and, before applying it, check `downloadBusy(m_lastState)`. If the device is busy, I poll GETSTATUS until it leaves that state. I can't reuse `pollWhile`, because it probably checks the stop signal, and the stop is the reason we're waiting in the first place. So I'm adding a small `settleAfterStop` loop. It sleeps for the device's last poll timeout, limited by `pollTimeoutCap`, and then calls `fetchStatus`. It returns when the device is no longer busy, when the fetch fails, or when the next sleep would run past a new `Limits::stopSettleCap`, which defaults to 2000 ms. For this I need the poll timeout recorded, so `fetchStatus` will store `m_lastPollTimeoutMs` next to `m_lastState`. Since `fetchStatus` also updates `m_lastState`, the ABORT check afterwards sees the fresh state. If the device lands in dfuERROR, or the cap runs out, no ABORT goes out, which is the right outcome. Manifestation states aren't download-busy, so they are left alone.

For the test, I'll stop the upgrade at a range of delays against a scripted device with busy polls per block. For each run I'll assert that the result is `kCancelled` and the device ends in dfuIDLE. I'll also assert exactly one ABORT when at least one block was sent, and none otherwise.